In the latest league table, the alternating row shading starts on the wrong phase: the first-placed club and every odd place get the plain background instead of the alternate one. The "..." row that stands for clubs a passive league does not hold also picks up shading from whatever row came before it. The first row should carry the alternate shading, and the "..." row should always look plain.

In TableRow the shading flag passed to BeginLeagueRow is `place % 2 == 0`. Since DrawLatestTable numbers places with `++place`, the first row is place 1 and gets false, so the shading phase is off by one. The fix is to test `place % 2 == 1`, which flips every row and makes place 1 the alternate-shaded row. I am changing the condition where it is computed rather than renumbering places from zero, because `place` also drives DrawTableMark and probably the position text, and those must keep counting from 1.

MoreClubsRow currently takes an `even` argument, and the caller passes `place % 2 == 1` so that it continues the old alternation. If I only flipped TableRow, that argument would be out of phase. The "..." row is a placeholder, not a club, so I am dropping the parameter and always passing false to BeginCupRow. Its look then no longer depends on how many clubs were drawn before it. The only caller in this file is DrawLatestTable; I still need to check whether anything else calls MoreClubsRow. A test should check that place 1 is drawn with the alternate flag, place 2 without it, and that the "..." row is drawn unshaded whether the last place is odd or even.